Running `dravelquin-config check` prints only the diagnostics. When a config is clean, the user sees no output at all and cannot tell what the plug-in will actually do with these settings. I want the check to end with a one-line summary of the file's effect alongside its diagnostics. A `--version` option that prints the tool's version would also help.

Right now CheckConfigText returns a bare vector of Diagnostic. It parses the file and collects report entries in text order, then appends any dump notes. Once it returns, the SettingsReader it built is gone, so RunCheck has nothing to describe the effect with. I don't want the caller to re-parse the text, so I'll return a small ConfigCheck that holds the diagnostics plus an effect computed by EffectOf(settings). If parsing fails, the early return still hands back the parse diagnostics, with the effect left at its default. The summary code probably needs to handle that case sensibly.

RunCheck then applies --strict to check.diagnostics and prints them. After that it prints one SummaryLine built from the config name, the effect and the diagnostics. The exit code stays tied to HasError. The existing tests that call CheckConfigText need to read .diagnostics. New tests should pin the summary text for a clean config and for an unparsable one. Separately, --version prints the version, which the build must define.